Several writers each hand-roll the same loop to walk text by UTF-8 character and hex-escape bytes that are control bytes or not part of well-formed UTF-8. The copies drift apart in small ways. The comment writer should do this walk the same way as the others, with no copy of its own.

commentText currently walks the text itself. It calls utf8Length at each position. It keeps a character when the sequence is longer than one byte, or when it is a single byte of at least 0x20 that is not 0x7F. Otherwise it writes the byte as \xNN through snprintf into a small array, and advances by one. That is the same loop the label, JSON and table writers carry, each with its own snprintf buffer. utf8Length is being dropped from the explain header in favour of a shared escape module. So I route commentText through forEachCharacter and hexEscape, and the array and cstdio includes go away.

The printable flag has to mean exactly what the old condition meant: multi-byte sequences and single-byte sequences from 0x20 up, minus 0x7F. If it does, the output stays byte-for-byte the same. A test should pin down that a tab, DEL, a stray 0x80 and a lone lead byte each become \xNN with uppercase hex, and that valid multi-byte characters pass through unchanged. The callback always returns true, so the whole text is written.